The camera and lens list dialogs say "press + to add" when the list is empty through a separate label laid over the list. The dialog has to keep re-placing and re-showing that label as the layout, the row height and the selection change. The hint should instead belong to the list itself, so it always appears inside the empty list and disappears once a row exists.

Today BaseListDlg owns an italic CCustomStatic, empty_hint_. UpdateEmptyHint deflates the list rect by a scaled frame, wraps the hint text, sizes the label to the text height plus half an item height, and shows it only while item_count() is zero. That function has to run from OnInitDialog, from PlaceControls and from UpdateButtons. Any path that changes the row count without passing through one of these leaves the hint stale. I want CDynaList to take the hint as a string through a setter and paint it in OnPaint whenever it has no rows. The dialog then only picks the camera or lens wording once, at init.

The painting should keep the old look. It uses the "Italic" font from the font table, wraps to viewport_.Width(), and centres the text in a box at the viewport top whose height is the text height plus item_height_ / 2. If the hint is empty or the font is missing, nothing is drawn. The empty check has to come after the ground fill and the frame but before the page_/viewport early return, because an empty list may have no page yet. The frame-deflate maths disappears from the dialog, along with kIdEmptyHint and the label member. A test should check that the hint is drawn at zero rows and not after a row is added.